Checking whether an XML config attribute has a given text is written several ways across the code. This file has its own "is it 1" helper plus an inline comparison for the listener mode, and other files carry near-identical private helpers. I want one shared way to do this check, so that missing attributes and Boolean "1" values are handled the same everywhere the configuration is read.

Here, the anonymous-namespace IsOne compares `node.attribute(name).value()` with "1". It drives three things: dropping inactive servers from the listener's copy of the server list, the listener's `secure` and `open` flags, and the `active` check in `StartListen`. `mode` is compared with "relay" through a separate inline `std::string_view`. Elsewhere the config loader has HasAttrValue, which checks that the attribute exists first, and the engine has HasAttr, which does not. The proxy task repeats the inline pattern for `load_balancing` and `custom_greeting`. I'll add one function next to ReadAttrStr and SetAttr. It returns true only when the attribute exists and its text is exactly the value given, and it takes a `std::string_view` value, so the header gains that include. Then every copy goes away. I don't reach for ReadAttrBool, because some callers need plain string matches like "relay", "unauth" or "dkim", and one matcher covers both kinds.

The only difference between the old forms is a missing attribute compared against an empty string. Every value checked here is non-empty, so behaviour should stay the same. A test should pin down a few cases: a server with `active="1"` is kept, while one with "0" or no attribute is removed. `mode="relay"` sets relay mode. A value such as "true" does not count as "1".